A chrome image file that can't be read or decoded gets tried again on every skin resolution. Each mode switch or re-resolution re-reads and re-fails the same bad file, and the budget estimate counts it as pixels still to decode. Until the file changes, a broken file should be given up on once per process and logged once. A replaced file, or one whose permissions change, should be tried again.

Today the process-wide cache only remembers successes. ImageCache::load looks up the file by path and stamp, and on a miss it reads the bytes and decodes them. If either step fails it returns an empty entry and keeps nothing. So the next resolution, for example after a mode switch, does the same read and decode again. pixelsToDecode has a related problem: it counts such a file as still to be decoded, so it may reserve budget for it. I want to remember each refusal against the file's stamp. I'll keep refusals in their own map, one stamp per path, separate from the image entries. A newer version then simply replaces the old refusal.

The stamp needs a change-time field. Otherwise a file that failed only because it was unreadable, and then had its permissions fixed, would keep the same inode, size and mtime and stay refused forever. storeRefusal returns whether the refusal is new, so the info log fires once per version and not on every resolution. One case must not become a refusal. An image whose declared size is within kMaxChromeImagePixels per side but more than this skin's remainingPixels_ is fine; this skin just can't afford it. I'll check that case through declaredSize before decoding, and skip the file without refusing it. Files with no stamp are skipped entirely. Tests should cover these points:
- A corrupt file is decoded once and skipped on the second resolution.
- Replacing the file, or changing its permissions, retries it.
- A budget-exceeding image is not refused.
- pixelsToDecode does not count refused files.